The routine that writes a scene's children back into the file it was read from has grown into one long function. It scans the read items, gathers the scene's current links, decides for each metrics, camera, link and node line whether to keep, replace or drop it, and places new nodes and links, all in one body with shared locals. It is hard to read and review, and it holds a pair of locals that are never used. It should be split into readable pieces while writing exactly the same text for every scene and source as it does now.

Today writeSceneChildren does everything inline. It walks m_source.items once to record lastNode, lastLink, firstLink and whether the file had metrics and a camera. It then builds three views of the scene's links from m_texts.links over every node: a set of link texts, a hash from input to link, and a vector in scene order. It writes leading metrics and camera if the file lacked them and they say something, defines the newNodes and newLinks lambdas, and runs a big switch per item. The switch keeps or replaces metrics, drops, keeps or replaces the camera, keeps a link if its text is still current, else swaps in the link now going into the same input, else drops it, and keeps a node found by key unless it is gone or already kept. It also declares nodeIndent and linkIndent and never uses them.

There is no bug to chase; the need is legibility. The function mixes three separate questions: where the read children stand, what the scene now holds, and what to do with one read child. I want each one answered in its own place, so the remaining body reads as the layout policy only: what leads, where new nodes go, where new links go.

I'll make these private members of the writer and not free functions, because they need m_source, m_scene and m_texts and helpers such as keep, replace, drop, keepOrReplace and writeNode. I'll give each result a small struct: one for the landmarks, one for the current links, and one for what has been kept. Another option is to turn the kept sets into writer members. But they belong to a single pass, and the newNodes and newLinks lambdas must read them after the loop, so I'll keep a local value passed by reference into the per-item writer. metrics and camera are computed once before the loop and also used for the leading lines, so they go to the per-item writer as arguments and are not fetched again. The link case has the most logic, so it gets its own helper that takes only the current links and the kept link set. The unused indent locals just go. The loop body shrinks to the newNodes check before firstLink, the item call, and the checks after lastNode and lastLink, with their order and conditions untouched.

The edge cases must survive exactly. A file whose link line repeats, or two read links that both map to the same current link, must drop the second, because the kept set is checked before inserting. A read link whose text changed but whose input still has a link must be replaced in place and not moved. A removed node and a duplicate node are both dropped. An empty camera text drops the camera line. Attr items write nothing. With no items at all, childIndent still comes from the scene's begin line plus two spaces.

Nothing outside this class should need changes, since the public entry point and the helpers it calls keep their signatures. The rest of writeSceneChildren past lastLink probably still reads only lastLink and the link lambda, but I'll check that it uses only names I keep: lastNode, lastLink and firstLink as locals, current and kept.

Tests should pin the output byte for byte. An unchanged scene written over its own file must reproduce it. A rewired input must replace its link line where it stood. A duplicate link or node line must disappear. New nodes must land after the last node, or before the first link when the file has no nodes. New links must follow the last link in scene order. Missing metrics that differ from the default, and a missing camera, must lead the children.